The places command's JSON output says nothing about how populous each place is. When a typed name matches several places, a script cannot see why one was ranked first or tell a city from a village. Each place should report its population, in documented units.

Today the kalomithra-places schema is at version 2. Its unit-bearing fields are place, altitude_m and zone, and kUnits explains each of them. The place search probably ranks candidates by population already, since St. Petersburg resolves to the more populous of two. That number never reaches the output. Adding a population field changes the schema, so I bump kalomithra-places to version 3 rather than slipping in a field that old consumers have not been told about.

Every numeric field must say its units. So population gets a kUnits entry: inhabitants as the GeoNames list gives them, with 0 where the list gives none. That 0 case matters, because a missing count must not read as an empty place. The CLI schemas test, EachSchemaSaysTheUnitsOfItsOwnNumbers, has to expect population among the units for the places case with Chennai. The output code that writes each place probably needs to emit the field too, and that still needs a look.